Section lines placed by screen position break when the parent view is moved on the sheet. The cut then lands somewhere else in the model, and asking for the line gives back stale sheet coordinates. Components the user hid in a section view still get cut as well. The section view's own borders and picture also ignore the cuts, so it shows the bodies whole. I want three things. Section lines should stay attached to the model geometry they were drawn on. Hidden components should not produce section curves. The view's extent and curves should reflect what lies behind the cuts.

Right now a section segment keeps only its sheet x and y. The helper segment_model_point turns it into a model point whenever it is needed. A point of kind 1 resolves through its object and association. A screen point of kind 5 is converted with drawing_to_model against the parent view's current placement. So if the parent view moves after the line is drawn, the same x and y map to a different model point, and rebuilding the section curves cuts the part in the wrong place. QX_DRAW_ask_section_line also returns the stored x and y, which no longer match where the line sits over the parent view.

The fix is to fix the model point when the segment is made. segment_of gets the parent view. For a kind 5 point with a known parent, it stores drawing_to_model of the point in a new model field and sets a modelled flag. Lookups then prefer the stored model point over converting again. Kind 1 points still go through object_model_point, because they already follow their object. If no parent view is found at creation, the flag stays off and the old conversion is the fallback. Every caller needs the parent passed in: the simple and stepped create calls, add_sxseg and move_sxseg. For the last two I use find_view(sl->parent). On the read side, ask_section_line maps the stored model point back through model_to_drawing against the parent's current placement, so callers see where the point is now. If the parent view cannot be found, it falls back to the stored x and y.

I could instead re-anchor the stored sheet coordinates each time the view moves. That would mean hooking every way a view can be relocated. Storing the model point keeps the truth in one place.

The second need is that the rest of the view code can see the cuts. Other code computes view borders and view curves, and a section view should show only what lies behind its cuts. So I pull the stop-sorting and plane-splitting logic out of build_section_curves into a public section_cuts(const SectionLine&), declared in the shared header. I also expose section_segment_model_point there, since create_section and the new function both need it. build_section_curves then simply calls section_cuts. The other side can build its own cuts list from the view's section line and hand it to the geometry extent and curve calls. section_cuts returns an empty list when the parent view is missing, which matches the early return build_section_curves already has.

For hidden components, the view code has a private hidden_in that walks up the occurrence parents. I make it public as occurrence_hidden_in and keep the local name as a thin wrapper. build_section_curves then skips any body whose occurrence is set and hidden in the section view, before the body's group is built.

Tests should cover four things. First, make a section from a screen point, move the parent view, rebuild, and check that the cut origin in the model is unchanged. Second, ask_section_line should return sheet coordinates shifted by the view's move. Third, the stepped case should keep the same from and to split between cuts and bends. Fourth, hiding a component occurrence, or one of its parents, in the section view should leave it with no section curves, while visible bodies are still cut.